The traffic stats are thin and partly misleading. The per-hour movements for `--airport` are binned by GMT hour, so a planner looking at a European airport sees its peaks shifted by one or two hours, and the shift changes with daylight saving. Legs per airline and per title say nothing about how many aircraft fly them. Airlines the simulator reports as "0" or as empty are not counted together as having no airline, and there is no total of legs per weekday. I want the hours on the airport's local clock for a chosen week, aircraft counts beside leg counts, and a per-weekday leg total.

Today `computeTrafficStats` takes an optional airport name. For every occurrence it compares `schedule.text(occurrence.from)` and `schedule.text(occurrence.to)` with that name and adds the occurrence's legs to `departures` or `arrivals` at `departure / 3600` or `arrival / 3600`. That is a GMT hour. A daily occurrence adds 7 legs to one bin, on the assumption that every day has the same offset. Airlines and titles are counted in maps keyed by `TextId`, with `ValuePool::kNoValue` standing for unknown, and the name is looked up only at the end in `busiestFirst`.

A local hour depends on the date, because of daylight saving. So the hours have to be worked out against a concrete week. The caller will pass a request holding the airport, a GMT midnight that starts the week, and an optional function that gives the offset at a moment. I will walk the seven days from that midnight. The weekday comes from days since the epoch, shifted by 4 because 1 January 1970 was a Thursday. I skip days the leg does not fly unless its day is `kEveryDay`. For each day that remains, I take the offset at that exact moment and reduce local time modulo `kSecondsPerDay`, with the extra `+ kSecondsPerDay` so a negative result still lands in range. A daily leg then lands in up to seven bins that can differ across a DST change in the week, instead of adding 7 to one bin. With no offset function, the result falls back to GMT. I will resolve the airport once with `schedule.find` and compare `TextId`s, not strings, per occurrence. If the airport is not in the schedule, the hours stay all zero but are still present.

For airlines, I could keep `TextId` keys and special-case "0". But then an airline text of "0" and an empty one would be two entries that both print as "no airline". Keying the counts by the displayed `string_view` merges them by construction. That is sound because the schedule's texts and the `kUnknownAirline`/`kNoAirline`/`kUnknownTitle` constants outlive the counting. `airlineOf` yields unknown when there is no aircraft or its title was not found, and "no airline" for empty or "0". Otherwise it yields the text. `titleOf` yields unknown only without an aircraft. `busiestFirst` then needs neither the schedule nor an unknown label.

The value type becomes `NamedCount` itself, so it can carry both `legs` and a new `aircraft` field. Aircraft counts come from a separate pass over `schedule.plans()`, one per plan, through the same `airlineOf`/`titleOf`. A plan with no occurrences therefore still counts as an aircraft, possibly under a name with zero legs. Sorting stays by legs, then by name.

I will also fill a `legsByWeekday` array: 1 on each day for a daily occurrence, otherwise 1 on its `departureDay`, which is in GMT like the airport table. The header needs `HoursRequest`, `legsByWeekday` and `NamedCount::aircraft`. `kSecondsPerDay` comes from the clock header. The CLI side has to build the request: it computes the week start from `--week` or today, looks up the zone offset, and prints the new AIRCRAFT column, the weekday table and a busiest-hours section.

Tests should pin down several things. The CSV needs the AIRCRAFT column, with two plans under one airline giving 2. The per-weekday totals need pinning too. A daily leg at a zone with a positive offset must show up at the shifted local hour with seven counts. A weekday-only leg must count once. A week spanning a DST change must split a daily leg across two hours. Airlines of "0" and of an empty text must merge into one row, and an airport code absent from the schedule must give no hours without failing.